Several places each carry their own copy of the logic that filters the pseudo-legal move list down to legal moves. These include the legality test for stored principal-variation moves, the root check for table moves, and the search-stop and random-game tests. The copies differ in small ways and drift apart. I want one shared way to get a position's legal moves so that every caller agrees on legality.

Today IsLegalMove saves the frame's checkers and king ray fields and calls FindCheckers. It generates evasions or ordinary moves into PvScratch and restores those fields. If the move is in the list, it makes the move, tests KingAttacked and unmakes it. It also rejects zero and NonMove moves up front. PlayableAtRoot, the test helper IsLegal and the random-game generator each do nearly the same work, with their own choices about which frame they use and what they save. A new GenerateLegalMoves, declared in the header, writes legal moves in list order, uses a scratch pseudo-legal list, fills the frame's check and save data, and leaves the Position unchanged. Every caller then uses it.

Here I add a PvLegal buffer and scan it for the move. The explicit zero and NonMove guard goes away, so I need to confirm that GenerateLegalMoves never emits such moves. One difference is that the frame passed in now gets overwritten check and save fields and is not restored. I should check that callers of IsLegalMove tolerate that. Tests should check that legal moves are accepted, pinned-piece and king-into-check moves are rejected, and that the set matches the old filtering.